When a schedule is saved from the editor while the display is in °C, every ramp and setpoint gets converted back to °F. This happens even for values the user never touched. Each conversion truncates, so the schedule's values drop a little with every save. An unchanged schedule should be saved with exactly its stored values.

Right now the save handler takes shownRecord(), the table's text in display units, and passes it to writeSchedule along with isCelsius(). The °F values come from the °C text. A stored °F value is shown cut to tenths, and converting that text back cuts again. A ramp of 500 reads 277.7, then 499.8 is stored, and it keeps drifting on every later save. I can't make the round trip exact from the shown text alone, so each loaded ramp and setpoint cell has to remember the text it was stored with. I'll add a loadedItem factory that keeps the stored text and the shown text in item data roles.

Then storedRecord(celsius) formats the whole record through scheduleData::formatSchedule. Any cell whose text still equals what it was loaded showing gets its original stored text back. A cell that was edited and then set back to the same text also counts as unchanged, which is fine. New rows carry no loaded data and are converted as before. Because the record now arrives already converted, the celsius argument to writeSchedule goes away. Tests should check that an unchanged °C save reproduces the stored values across repeated saves, and that only the edited cells are converted.